Font names in landmark files do not survive a save and reload when they contain characters that Windows-1252 cannot represent. Identifiers and captions are meant to be limited to Windows-1252, but font names are free text: Greek, CJK, emoji or a code point such as U+0081 can appear in them. Today such a name comes back from the file as something else. Writing and reading a font name should give back exactly the same string, while files that contain only Windows-1252 text should read as they do now.

Texts in a landmark line are escaped by `AppendEscaped`. It walks the text byte by byte. It turns "&", the double quote, "<" and ">" into the predefined entities and bytes below 32 into numeric references, and copies every other byte unchanged. Reading decodes those entities and numeric references back. For numeric ones, `DecodeReference` rejects anything above 0x10FFFF or in the surrogate range and appends the rest as UTF-8 through a local `AppendUtf8`. So the reader can already rebuild any code point from a reference. The writer just never produces one for non-ASCII text.

The loss probably happens because the written text ends up in Windows-1252. Identifiers and captions are described as kept "in Windows-1252". A multi-byte UTF-8 character with no Windows-1252 equivalent then becomes "?" and cannot come back. The reliable fix is on the writing side: any character that would be lost should be written as a numeric reference, which stays ASCII and decodes back to the same UTF-8. I don't want to reference every non-ASCII character. Characters Windows-1252 can hold, such as accented letters, should stay literal so files look as before and older readers still see them. So the escaper should step by UTF-8 character, using `Utf8CharLength`. For a multi-byte character it should ask `Utf8ToWindows1252` about that one character. If the answer is "?", it emits a reference to the code point from `Utf8Decode`; otherwise it appends the bytes unchanged. A lone "?" can only mean "not representable" here, because a real question mark is a single byte and never reaches that branch. Single bytes keep the existing entity and control-character handling.

To use those helpers I include "KVL_utf8.h". I replace the private `AppendUtf8` with the shared `Utf8Append` so there is one encoder. `AppendEscaped` and `AppendText` take `const std::string&` instead of a `std::string_view`, because I slice with `substr` and pass the text to the length and decode helpers. I still need to check that every caller of `AppendText` passes something convertible. The header comment describing what is written as references needs the new category too.

Edge cases: a four-byte character such as an emoji must become one reference to its full code point, not to surrogate halves, since the reader rejects surrogates. U+0081 is encoded in two bytes but is one of the holes in Windows-1252, so it must be referenced too. Malformed UTF-8 is probably reported as length 1 by `Utf8CharLength`. It would then fall through to the byte copy, as today, and I should check that the helper never returns 0 or runs past the end. Control bytes keep the same decimal references they get now.

The test should put a font name with "Ω", "漢字", an emoji and "\xC2\x81" on a landmark, write it, read it back, and expect exactly one landmark whose font name equals the original. That covers two-, three- and four-byte characters and a Windows-1252 hole. A further check could make sure a representable character like "é" is still written literally.